On the world selection screen there is no way to get rid of a world without deleting its file by hand. We want the player to be able to remove a slot's world from inside the game. The game should ask "Delete WorldK?" with Yes and No, in English or Italian, and No should be the default. The four slot rows should stay visible under the question, and nothing on the question's lines should overlap other text, including a damaged-world notice. That notice should also name the file, so the player knows which one is at fault.

Today drawWorldSelect draws only the four slot rows, at y 260 to 320, with the Cancel item at 340, and places the arrow among those five positions from worldSlotChoice. The shell has no state for a pending question, and updateWorldSelect only steps the choice and handles Enter. A damaged file gives "Damaged world: not loaded!" with no file name in it, so a player with several slots cannot tell which one is damaged.

I will add deleteSlot and deleteChoice to the shell. When deleteSlot is between 1 and 4, the drawing places the question at 180, Yes at 200 and No at 220, above the slot rows, which stay drawn. The arrow positions become {200, 220}, taken from deleteChoice. The free line at 240 between No and the first slot keeps No from reading as one more slot. I considered drawing the question as a separate screen the way the quit confirmation is drawn. I decided against that because the player would lose sight of which slot they are about to delete. The draw function gets default arguments so that existing callers still compile. On input, pressing Delete opens the question only on an occupied slot from 1 to 4. On an empty slot or on Cancel it does nothing, and it does not close the gate either. Enter on Yes moves the files aside and posts a notice. Enter on either choice, or Esc, clears deleteSlot. Entering the screen from the main menu also clears it, so a stale question never comes back.

The Damaged notice now builds its text from worldFileName(slot). That means the notice text is assembled from a std::string, so the save-file tests change as well. They now expect the named message, and where no notice was posted they expect an empty string rather than nullptr. That second change probably means the notice now keeps its own copy of the text. I still need to check how postNotice stores it.

The new test sets up slot 2 as occupied with a question open and No selected. It pins the full Italian text list in order: the question, Si', No, then every slot row and Annulla. In English it checks the first three lines and that World4 is still drawn. It checks that the arrow lands at 220 for No and at 200 for Yes, meaning it follows deleteChoice and not the slot. Finally it posts the damaged-file notice and asserts that each of the question's three lines is at least 20 pixels away from every other text line, and that the notice itself is drawn.